The small host program that links against the installed library checks that the exported dialogs and actions match their headers, but it never checks the jobs widget. The widget is now public and used by the main window. The link check should also build it and confirm its Cancel action, with the Delete shortcut, so a broken export or header is caught.

Today the host program builds a few exported objects: the attribute viewer, the column editor, the marking dialog, the journal viewer, the MAC printer settings dialog and the PrinterIppActions singleton. It compares their object names and presence, prints a message and exits with 1 on any mismatch. The jobs widget is now a public header that the main window includes and embeds in a splitter, yet nothing here proves that an outside consumer can include jobswidget.h, construct a CUPS::JobsWidget and reach its API.

I'll include the header and construct a const JobsWidget after the existing check. Then I'll require that action(CUPS::JobsWidget::Cancel) is non-null and that its shortcut equals QKeySequence(Qt::Key_Delete). That exercises a const accessor, the public enum and the action set up in the constructor, all in one place. On failure it prints its own stderr message and returns 1, like the earlier block. That keeps the two causes apart. The check runs only if the earlier one passed, and it doesn't change the final "host linked" output.